The main window's title keeps saying the fund grid and fund detail come from stored answers even after the grid has been refilled by a fresh full download. The offline note should cover only what is actually on screen, so it has to drop once the grid holds fresh data.

Right now Globals keeps OfflineList, OfflineDetail and OfflineBoards. Oldest takes the oldest of all three for the title. NoteListShown sets the list note and clears the detail and board notes. The full download notes nothing, so when it refills the grid the old list and detail notes are never cleared, and the title goes on claiming stale data. I could add a clearing call to the download path. That depends on every future load remembering to call it, though. Instead I'll record which grid load the notes belong to, using a LoadTicket from app.loads().Current(kFundGrid) kept in Globals, which means including the newest_wins header. Oldest then counts the list and detail notes only while that ticket is still current. The board note always counts.

There is one edge case. A detail note can arrive after the grid has moved on to a newer fill. In that case NoteDetailShown clears the stale list note and takes a fresh ticket before storing the detail note. Tests should check three things. After a full download, the title drops the note unless the boards were served from stored answers. A detail shown after that refill still marks the title. The board note survives grid refills.